There is a way to write a time of day as "HH:mm", but no way to read one back. Settings or other text that holds a time such as "07:30" cannot be checked and turned into an hour and minute. Anything that is not a real clock time should be rejected, not half-read.

Today the time helpers only go one way. formatHourMinute writes a LocalDateTime as two-digit hour, colon, two-digit minute. Next to it, formatRecordedMoment already has a parser that returns an optional. I want the same for the short form: return an optional pair of hour and minute, and nothing for any other text. I check the exact form by hand: length 5, a colon at index 2, and ASCII digits at 0, 1, 3 and 4. I do not use std::stoi or sscanf, because they skip whitespace and take signs and partial input. That would let " 7:30", "7:30x" or "-1:00" through.

The edge cases are range and shape. Hours above 23 and minutes above 59 are rejected, so "24:00" fails and "23:59" and "00:00" pass. The length check comes before any indexing, so short strings are safe to read. The header needs <utility> for std::pair. A test should pin down the valid bounds, each out-of-range value, a missing leading zero, a wrong separator, extra characters, and an empty string.